Several smaller screen statements have no executor today, so a process that uses them cannot run. These are Grizo, Actzo, Diszo, Boxact, Boxclr, Titled, Hlpbox, Inftxt, Infimg, Enable, Disable, Envzo, Setmok, Boxinp, Insli and Supli. They need to work like the other screen statements: sending their records to the client, setting field modes that varmode reads, and inserting and deleting block rows.

The header currently declares executors up to pokltb_i and pikltb_i. The registration table in scr_stmts_reg stops there as well, so opcodes such as ST_GRIZO or ST_INSLI have no entry in the table. I plan a new source file for these smaller statements. Statements that share behaviour share one executor: zonmode_i takes the mode from the opcode (0 greyed, 1 active, 2 display-only). boxact_i covers both Boxact and Boxclr, inftxt_i covers Inftxt and Infimg, enable_i covers Enable and Disable, and insli_i covers Insli and Supli. I declare them in the header next to the others and register them in scr_stmts_reg.

A few edge cases need handling. Field modes skip protected fields. For a block, the mode is applied column by column. Boxinp refuses a box without pages with error 4 "BOXINP". Insli inserts at nolign unless a row is given. Supli puts the deleted row in the clipboard. Tests should pin down several things. The exact 14/31, 14/51, 14/64, 14/1 and 14/60 records must be checked byte for byte. The varmode results must come out right. After Insli, only the inserted row's cells must be entered.